Restructuring a reactive circuit (adapting it by change frequency, or lifting or dropping a single leaf) is refused with a Runtime error whenever a product reads more than one child node. This is the case for models compiled with vtree="balanced". Users then have to recompile with the right-linear vtree. Restructuring should work on these circuits too and keep every target's value unchanged.

Today the Python bindings for adapt and for lift_leaf/drop_leaf first call circuit.restructurable() inside with_circuit and pass the resulting Status to take. restructurable walks every node's minterms and counts the non-leaf columns in each product. If any product has more than one, it returns an error that tells the user to compile with vtree="right-linear". The reason for the guard is that lift_leaf iterates over the node's parents and handles one edge to the node per parent. It assumes a product has at most one child, and with several children that assumption breaks the values. The clean fix is to make the restructuring steps correct for products with many children. That means reworking lift_leaf to drop its list of parents and call add_root when the node has no incoming edge. It also means removing a product together with its memory columns and their edges, and then pruning children that nobody reads any more, while keeping targets. I then remove restructurable from the class and from the bindings. The bindings go back to a plain with_circuit lambda that wraps the step in undoable. The comment in the diagram compiler that said restructuring relies on one child per product has to be reworded.

The edge cases are children shared between several products and parents, inner nodes that are themselves targets, and products that have no child edges at all. Tests should build random decomposable circuits with shared children and inner targets. They should check that lift, drop and adapt keep every target's value, and that the number of values from full_update stays the same.